Picking a chord in the per-measure chord selectors, or the self-chosen first chord, is silent today. The user has to start playback to hear what they picked. Choosing a chord should sound it briefly, the way editing a note already does, so chords can be chosen by ear.

Today TSMain::AuditionNote sounds one pitch on the melody program and volume through Player().Sound with the second argument false. It returns early while a song is playing. Nothing does the same for chords. Both MainPage::ChordSelectorChange and CB_CSelfChange only write the degree into the document. I want a matching entry point on PageHost that takes a degree from 1 to 7 in the song's key and mode. It should follow the same rules as an edited note: skip it if playing_ is set, don't wait, and report no device trouble. That is why I pass false, the same as AuditionNote, rather than going through SoundPreview, which reports failures.

Building the events needs the engine's key and mode. It also needs both the accompaniment and bass programs, so I'll call a ChordAuditionEvents helper instead of stretching AuditionEvents. The combo boxes are zero-based, so each caller adds one to the index. The audition should run inside the Edit lambda after the document is set, so the chord is heard as the song now holds it. TSMain's declaration has to gain the override. A test should check that nothing sounds while a song is playing, and that degree 1 maps to the tonic chord of the current key.